The detailed-calculation grid has two problems on smaller screens. When the table is scrolled sideways, the segment-number column (管段编号) scrolls out of view, so the user can no longer tell which row is which. They should still be able to pick a row there or double-click it to modify it. Also, pressing F11 opens the maximised "室外详算" window at the table's full designed width. When that is wider than the screen, the window runs off the edge. The segment number should always stay visible, and the maximised window should fit the available screen area.

Right now `maximise()` sizes the separate `TFormDetailCalc` window to the sum of the column widths plus 10, with a fixed height of 518. The existing `maximiseWithF11` test pins exactly that: `QSize(width + 10, 518)`. The size takes no account of the screen. If the table has many columns, and more so when the branch columns appear, the frame extends past the available geometry and part of the window can't be reached. The grid itself is a plain `QTableWidget`. Its horizontal scroll bar moves every column, including the first, so the segment numbers leave the view.

For the window I want the designed width kept where it fits, and otherwise cut to the screen. The client width becomes the smaller of `width + 10` and the available width minus the frame's horizontal thickness. That way the whole frame, not just the client area, stays inside `availableGeometry()`. The height stays 518, since that fits. The position also has to be pulled inside, so that `x()` is not left of the available area. This clamping is probably useful beyond this window, because the main window needs the same treatment for a stored place that is now off-screen. So I'll put it in a shared placement helper in the shell rather than inline it in `maximise()`.

For the column, hiding or reordering columns would lose information. Instead I'll lay a second view over the grid's left edge. It shows only column 0 and has its own header, shares the model, and stays put while the main view scrolls. `FreezeFirstColumn(SG_DetailCalc)` gets called at the end of `buildGrid()`. The overlay has to forward selection to the main table, so that `currentRow()` reflects a row clicked in the frozen part. It also has to forward double clicks, so the modify dialog opens for that segment. Its row heights and header height must follow the table, or the rows drift out of line.

There are some edge cases. The overlay has to sit inside the frame, so positions are measured from `frameWidth()`. It must remain visible and read the same both when scrolled to the far right and when scrolled back to 0. The branch-area columns widen the table, so the fit-to-screen check has to hold for both layouts. The window test must close the window however its checks end. Otherwise the panel is never returned to the host before the host is torn down, so a scope guard handles that.

In the test file I'll update `maximiseWithF11` to expect the clamped size and a frame contained in the available area. I'll also add `segmentNumberStaysInViewWhenScrolledSideways`. It fills three pipes, scrolls to the maximum, and finds whatever non-header item view is under the left edge via `childAt`. It then checks for column 0 with "1-2", a header section reading "管段编号", a click on "3-4" setting `currentRow()` to 3, and a double click opening the dialog in Modify mode with length "30.00".

Last comes the data-driven `maximisedWindowFitsTheScreen`, with plain and branch-column rows. It first asserts that the wanted width really exceeds the screen, so the test can't pass vacuously on a huge display. Then it checks that the frame lies inside the available geometry, that the frame width equals the available width, and that the height stays 518. `QScrollBar` needs including for the scroll tests.